The `spells` export only reads a spell table from its JSON interchange file. Users who have the real spell table as a portal record (0x0E00000E) cannot export from it directly. The synthetic test content no longer ships a `spells.json` beside the portal files. An export whose school or category filters match nothing, or that ends up with no spells at all, gives an empty document without a word. I want the command to take the table from its real source as well as from JSON, to filter by raw school code, and to warn about filters that name nothing and about empty exports. I also want a way to dump a loaded table back to JSON.

Today `export_spell_document` builds a `SpellExportRequest` from the options. It reads `options.table` with `read_whole_file` and parses it with `spell_table_from_json`. It hands back a pair of the JSON text and the spell count. The only way in is a JSON file, and any mistake in the filters is silent: a `--school 7` that matches no spell yields the same empty list as a table that really is empty. Now that the synthetic content packs the sample table into the portal file 0x0E00000E and no longer writes `spells.json`, a JSON-only export has nothing to read in that layout.

I want one place that resolves the table: `spell_table_of`. If `options.source` is set, it goes through `tools::load_spell_table`. Otherwise it falls back to `options.table` via `tools::load_spell_table_json`. If neither is set, it fails with "no spell table given". That suggests `options.table` becomes optional. Its fmt-based `path: error` prefixing disappears here, so the error text now comes entirely from the loaders' `to_string()`. I still need to check that those loaders name the file themselves, or messages get worse. I prefer putting both paths behind the tools loaders rather than keeping `read_whole_file` plus parse here, because the dump command needs the same resolution.

The return type becomes a `SpellDocument` with text, spell count and warnings instead of a pair. Warnings are data, not a failure, so they ride along with the success value and the caller decides how to print them. `export_warnings` asks `tools::unmatched_filters` for the misses. There is one line per unmatched `--school`, `--school-code` and `--category`. Then there is one more if the export is empty, and that line separates an empty table from filters that excluded everything. The `--school` message reports `k + 1` as the school value, since the index filter is apparently zero-based against one-based codes in the table. That mapping still needs confirming against `export_spells`.

`request.school_codes` is copied from the new option, so `SpellsOptions`, the CLI parser and the request type all gain that field. The header needs `SpellDocument`, `spell_table_of` and `dump_spell_table_document` declared. The dump function loads the table and writes `spell_table_to_json` plus a newline, with the spell count. It gives users a way to recover the JSON form the synthetic writer no longer produces. The caller in the command dispatch must switch from the pair to the struct and print warnings, presumably to stderr.

Edge cases: both `source` and `table` given, where `source` wins as written. That precedence should be documented, or made an error at the option level. There is also the empty table versus filtered-to-empty distinction, and `--school` values above 255 truncated by the `uint8_t` cast, which is existing behaviour I leave alone. I compute warnings before moving `file` into `to_json`, and read the count first, so nothing is used after a move.

Tests should pin down several things. Exporting from the synthetic portal record gives the same spells as from the equivalent JSON. A `--school` or `--school-code` or `--category` that names nothing produces exactly its warning. An empty table and an over-filtered export give their two distinct messages. Having no source gives the clear error. The dump round-trips through `spell_table_from_json` to an equal table.